When moving files into another folder on the FTP server, the directory list window gives no sign that anything is happening. Until the list refreshes, the cursor looks normal and no status is shown. With several files or a slow server, the window looks frozen. Users want a busy cursor for the whole operation and a status line naming each file as it is moved.

Right now RunFileChange sets m_changing and launches an FtpTask that runs the work lambda on the session. MoveFiles passes a lambda that loops over names, stops if CancelRequested, and appends the Ok() result of each session.MoveFile to the shared moved list. The whole time, the widget's cursor stays as it was and nothing in the status area changes. The fix for the cursor belongs in RunFileChange, so every file change gets it. I set Qt::WaitCursor there and rely on the list being filled again to restore it. I still need to check that the refill path, including the error and cancel paths, really calls unsetCursor or resets the cursor.

For the per-file status, the loop runs on the task's thread, so I can't call ShowStatus directly. I queue it onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, passing copies of source and target. Capturing this only works because closing the window stops the job first. That assumption deserves a comment and probably a check. A test should confirm the busy cursor is set during the move and cleared after the refresh. It should also confirm a status message appears for each moved file, including when the move is cancelled partway.